A page that opens windows in a loop, whether through window.open or links that WebKit turns into new views, can currently spawn an unbounded number of secondary windows, flooding the desktop and the process. Once a fixed number are open, further requests should be refused: WebKit's create request gets no view and a direct open does nothing, and room frees up again when windows close. Separately, presenting a secondary window should not force every child widget visible. Anything attached to the window's overlay should keep control of its own visibility.

Today TSecondWindows::Create and TSecondWindows::Open both push a new TSecondWindow onto FWindows with no check. Nothing stops a page from doing this over and over. I want a fixed ceiling, 16, kept in an anonymous namespace next to the class. Both entry points compare FWindows.size() against it before constructing anything. Create returns nullptr, which is how a WebKit "create" handler declines to make a view. Open just returns. Because the count is the live size of FWindows, a slot opens again as soon as a window is removed from it. I still need to check that the close path really erases the entry, and that whatever calls Create passes the null through to WebKit and does not dereference it. The header comments on Create and Open should say that they give nothing back when too many windows are open.

The second problem is in Show. It calls gtk_widget_show_all on the whole window, which also recursively shows every widget attached to the overlay. Those attachments probably manage their own visibility, and show_all would reveal ones meant to stay hidden. So in the constructor I show only the overlay and FView, right after adding the view, and Show just presents the window. Windows made through Create still wait for "ready-to-show" before they appear. Only the way children become visible changes.

A test should open 16 windows and check that a seventeenth through Create returns null and through Open adds nothing. After one closes, another request should succeed. A hidden widget attached to the overlay should stay hidden after Show, while the web view itself is visible.